The hydraulic puzzle panel code and its companions (the rules tests, the test fixture and the art generator) are wrapped inconsistently. Some lines are split well short of the width the rest of the project uses, and a few run past it. This makes the files look uneven, makes later edits noisier, and lets a formatter run produce unrelated churn. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the panel file, three spots are wrapped narrower than the column limit allows. The kValvePlaces table packs its five entries two per line with padding to align them. The image-id loop in OpenOver breaks inside the braced list. The kLeverTwitch branch of StepLevers splits the SetupMove call even though it fits on one line. Nothing here is wrong functionally. These are probably leftovers from an earlier, narrower limit. The sibling files show the opposite case as well: lines in the art generator such as the Lit colour expression and the PanelBg mask setup run past the limit. So the goal is one consistent formatter pass over the whole group, not a hand fix to a single file.

I'll reflow rather than restructure. Values, order and the ids 1..5 in kValvePlaces, the lever rest lookup, XE_AMM_LINEAR and kTwitchUpdates all stay exactly the same. Only line breaks and indentation move, including the range-for that now breaks after the colon. The tables in the rules tests and the art generator are the likeliest place for a typo to slip in during a reflow, especially the expected routing strings and the kPipes pairs. So I'll check that those contents are unchanged character for character. No new test is needed. Running the existing hydraulic rules tests and the fixture should still pass, and a second formatter run should leave all of these files untouched.